The stub tests need two gaps closed. First, nothing checks that Ctrl+C is still left to the target, and the target's exit code still comes back, when the helper is set to put the target in a job that ends along with it (killtarget=on). Second, the windowed-build test decides the helper returned "at once" by timing against the wall clock, which is flaky on a loaded machine. It should instead prove directly that the helper came back while the target was still running.

The Ctrl+C test today runs the console helper once with a probe that has its own handler and exits with 42. It waits for one console event, then runs the bare probe and waits for a second event. With killtarget=on, the target is put in a job tied to the helper's lifetime, so I want the same check in that mode. I rewrite the ini with killtarget=on and run again, expecting 42 and a second event. The later count for the handler-less probe then moves from 2 to 3, because WaitForEvents appears to count cumulatively.

For the windowed build, the current check compares GetTickCount before and after Run against 4000 ms while the target sleeps 6000 ms. The margin is thin and depends on timing. A better proof comes from the probe itself. I set PROBE_AFTER to a file the probe probably writes only once its sleep ends, and raise the sleep to 10000. Right after Run returns I assert that after.txt does not exist yet, which shows the helper returned while the target still slept. The exit code must still be 0.

One edge case follows from this. The record file from the GUI target may not be written by the time the helper returns, since the helper does not wait for the target. Rec(0) could then read too early. So I poll for rec.txt up to 100 times at 50 ms each before checking it. The probe's support for PROBE_AFTER still needs a look, since the probe source is elsewhere.